While the masked edit is driving a template, text can still reach the window without passing through the mask. Examples are the window's own keys, a mouse paste or drop, and its own Insert or overwrite handling. The field can then show text that breaks the template. Every change to the window's text should stay exactly the mask's buffer.

Today the constructor of VelmarSle only installs a message filter. The filter catches the messages it knows about, such as keys, WM_PASTE, WM_CUT and WM_UNDO, and now EM_REPLACESEL from mouse pastes and drops. Any change the filter does not handle still lands in the window. Examples are a window gesture it never sees or one that falls through to baseDispatch. The window text and buffer_ then drift apart. Trying to list every road in the filter is fragile. The edit already offers setTextCheck, so I can guard the text itself instead.

While hasTemplateEditing() is true, I refuse any text that differs from buffer_, and accept it otherwise. That means read-only mode or a missing template leave the window free. The check captures this, so the destructor has to clear it next to the message filter. The mask's own updates must still get through, which they do because they write the buffer's text. A test should pin that a window-originated change is refused under a template and allowed when the field is read-only or has no template.